Every cue edit (moving, inserting or deleting a cue, and undo or redo of those) rebuilds the whole keyframe track and report from scratch. On long takes this makes each small edit stall behind a busy cursor, and the cost grows with the length of the take, not with the size of the edit. Edits after the first should cost roughly what the change itself touches. The findings report must still reflect the whole take, and the track must still match the cues exactly. The first edit, which turns the file into an editable take in frames, should keep its current behaviour.

Right now `TimingLoad::cuesEdited(rate)` does two things. On the first edit, when `loaded.edited` is false, it builds a take in frames: it copies the loaded take or reads findings from the .dat text, and resets to a single voice at this rate if the take was timed in seconds. Then, on every call, it ends with `mouthkey::readAgain(loaded, m_newdat, rate)`. That is probably where the full rebuild happens. Each edit, however small, re-reads everything, and the caller only says "something changed", never what.

I want the caller to describe the edit as a splice: cues starting at `first`, with `removed` of them replaced by `added` new ones. The first edit keeps the full path, because the take itself changes then (voices, frame rate, voice index), and a rebuild is correct and happens once. Later edits take an early return. The report is recomputed with `checkCues` over the whole take, because checks can depend on neighbours and on the take's findings, so splicing the report would be fragile. The track, which is the expensive part, is spliced in place with `loaded.track.splice`, fed the new cues through a `std::span` subspan. I'd rather pass plain counts than diff old and new cue vectors, because the edit history already knows the range it touched. `KeyframeTrack` needs a splice that can handle unequal removed and added counts; if it lacks one, that needs adding.

The view controller's `cuesEdited` gains `first, removed, added` and forwards them, and every edit, undo and redo path has to supply the correct range. A move is `removed == added`. An insert has `removed == 0` and a delete has `added == 0`. The subspan must stay in bounds, so `first + added` can't exceed the cue count. One thing needs a look: `cuesForEditing` may re-sort cues, and that would invalidate indices if it ever reorders them between the edit and the notification. Tests should check that after inserts, deletes, moves, undo and redo, the spliced track equals `KeyframeTrack::fromCues` built fresh from the same cues. They should also cover an edit at index 0 and at the end.